Geographic coordinates are represented more than once. The projection layer has its own latitude/longitude struct, and the feature writer takes polygon rings as generic x/y vertices, so callers have to convert between them and can swap axes along the way. We want one shared geographic point type, used by the projector, the outline code and polygon writing. The projector tests should keep passing against the PROJ database transformations.

Right now `mapsheet::projection` defines its own `GeographicPoint` (latitude and longitude in degrees) next to `PlanePoint`. `GaussKrugerProjector::forward` and `inverse`, `geographicOutline`, `planeRing` and the `between` specialisation all use that local struct. `FeatureWriter::writePolygon` instead takes a span of `Vertex` and reads `x`/`y`. A ring coming out of `geographicOutline` therefore has to be repacked before it can be written, and nothing stops a caller from putting latitude where longitude belongs. I'm moving the struct to `engine/geographic_point.h` as `engine::GeographicPoint` and deleting the projection copy. I'm not adding an alias, so any remaining use of the old name fails to compile.

`writePolygon` will take that type and pass `longitude`, `latitude` to `setPoint`, keeping OGR's x = longitude order explicit. Any callers that still build `Vertex` rings probably need updating, and I still need to check which they are. In this test file, the `DatabaseTransformation::forward` helper and the point literals in the zone-agreement test and `ZoneNumberOnlyShiftsY` have to use `engine::GeographicPoint`. The outline test needs the same change. The tests already pin down millimetre agreement with the EPSG database and round-trip inversion. A type move should leave both intact, so no new assertions are needed.